Saving a template loses text silently in two ways. Carriage returns and tabs come back as other white space when the file is read again. A control character such as NUL, a lone surrogate, U+FFFE or U+FFFF can leave the saved file broken, with no warning. Saving should keep carriage returns and tabs exactly. When a text holds a character the file cannot hold, saving should fail and name where the character is and its code point, and the file on disk should stay as it was.

Right now the writer passes every string directly to QXmlStreamWriter's writeAttribute and writeTextElement. XML reads a written carriage return, alone or before a line feed, as a line feed. It also normalises tabs and line breaks inside attribute values to spaces. So a script, printer name, band name, text or barcode data that holds them does not round-trip. Characters XML 1.0 forbids are worse: the writer cannot produce valid XML for them, and the user is not told. I will write carriage returns and tabs as character references wherever XML would otherwise normalise them. That is better than dropping or replacing them, because they are real content.

For the forbidden characters I will check each value before writing it. I will throw TemplateError with an empty file name and a message like "Object "Memo1" holds the character U+0001, which a template file cannot hold." I will also throw if the stream writer reports an error. Valid surrogate pairs must be skipped. Object names put in messages have the bad characters replaced with U+FFFD. The saveToFile documentation needs a note about this. Tests should pin a round trip with carriage returns and tabs in several fields, the exact message for each forbidden case, and that the file on disk is unchanged after a refused save.